When a hole's tool profile fills up, the warning tells the user the limit is "50". That number is typed into the message call, so it drifts if the profile's real segment capacity changes. The warning should always state the actual limit.

Today `SECTION::ok` shows `kMsgProfileFull` once, the first time a nonzero result arrives. It fills the message with `withArguments` and a literal "50", which has to be kept in step with the profile's capacity by hand. To fix that, I take the number from `CToolHoleProfile::kMaxSegments`. I also switch to `fillText`, which takes a numeric argument directly, so there is no string conversion at the call site. The `long{}` brace form needs the constant to convert without narrowing, and a constexpr int does.

The other callers move from `withArguments` to `fillText` as well, so this file drops its dependency on `plugin/tables/form_cells.h` and includes `plugin/core/text_fill.h` instead. The `full` latch stays as it is, so the box still appears only once. A test should check that the placeholder expands to the constant's value.